Loading a machine profile misbehaves on some broken input. A number too large for a double, such as 1e400, does not come back as the usual "not valid JSON" error. Text nested tens of thousands of levels deep is slow to reject. A named pipe in place of the profile or its lspci dump makes the load hang until something writes to the pipe. Each of these should fail quickly with a clear error that names the file. Profiles are hand-edited and can be damaged, and a tool that hangs or stalls on bad input is worse than one that refuses it.

In `parse_json`, the catch handles only `json::parse_error`. The library reports a number too large for a double as out_of_range.406, so that error goes past our message formatting. I plan to catch the base `json::exception` and keep the existing step that strips everything up to "] ". The test then expects "not valid JSON: number overflow parsing '1e400'". For depth, the comment on the duplicate-key check says its path bookkeeping grows with the square of the nesting depth. I will count bracket depth before parsing and refuse anything deeper than 64 levels. A real profile is only a few levels deep, so that limit leaves plenty of room. The counter has to skip string contents, including backslash escapes, so brackets inside keys and values don't count. It must not go below zero on a stray closing bracket.

The hang comes from `read_text_file`, which opens with plain `O_RDONLY`. Opening a FIFO for reading that way blocks until a writer shows up. With `O_NONBLOCK` the open returns at once, and the regular-file check that follows should refuse the pipe with "not a regular file". I still need to confirm that this check reports the path and that the dump goes through the same function. The same flag belongs in `file_holds` elsewhere in the project.

The tests should pin down three things. Two new BadProfile cases: replace `"clock_mhz": 350.0` with 1e400, and replace the whole text with 40000 opening brackets followed by 40000 closing ones, with each case expecting its exact message. The pipe case needs its own test because it works on files, not text. For each of m.json and m.lspci, I write a valid profile whose `pci.dump` points at m.lspci and copy in the dump. Then I swap the named file for a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The test checks that `load_profile` fails and that the error contains both the path and "not a regular file".